The agreement tests repeat the same inline steps in several places: writing a value straight into the synthesizer's edit buffer with no report, and listing the manual backups in the backup folder. A way to block backups exists only in one parameterised class. Other tests should be able to share these steps.

Today one test mends the cutoff on the synth by hand. It copies the edit buffer, puts the low byte at the row's byteOffset, puts the high byte at the next offset when byteWidth is 2, and writes the buffer back. Two tests call findChildFiles on backupFolder, non-recursive, with the "*-manual-backup.syx" pattern. Blocking backups lives only in FailureWhileADifferenceStands. There it creates a scratch directory, writes a file named "not-a-folder", points the session's backupFolder beneath that file, and deletes scratch in its destructor. I am lifting all three into the PanelAgreement fixture, so any test can hold a value silently, block backups, or count manual backups. FailureWhileADifferenceStands then becomes an empty subclass.

Because the derived class no longer owns scratch, the fixture has to supply it. The fixture must also make sure the directory exists before the file is written, since the moved helper no longer calls createDirectory, and remove it afterwards. That still needs a look. The byte split must match the old code exactly, including the width-2 case. The existing tests are the check: with the helpers in place they should pass, and their assertions should stay the same.